Zone relations are passed around as bare ints all over the code: the reference store in the pass/waiting-list tests, the list implementations, the expansion filter, and the cycle and loop checks. Each caller spells out "Superset or Equal" by hand, and two files keep their own private helper for it. The header comment still documents the meanings as magic numbers (4, 2, 1, 0), and those sit next to dbm_relation's differently numbered codes. I want the relation typed everywhere and the "stored covers new" test written once, so a code cannot be mixed up or miscompared silently.

Right now `zoneRelation`, `keyedRelation`, `referenceRelation` and `ReferenceStore::storedRelation` in this test support file all return plain `int`, even though every value they produce is a `Zone` enumerator. `put` and `lookup` then repeat the two-way comparison `r == Zone::Superset || r == Zone::Equal` four times, twice on the convex-hull path and twice on the chain scan. The header describes the result as "4 equal, 2 a within b, 1 a contains b, 0 otherwise". That is correct for `Zone::Relation`. But `dbm_relation` uses 3, 1, 2 for its codes, and an untyped int gives no hint which scheme a value follows.

The root problem is that `Zone::Relation` already exists as an enum and nobody uses it as a type. My plan has two parts. First, give `Zone` a static constexpr `containsOrEquals(Relation)` next to the enum, together with a comment that spells out each enumerator. Second, change every signature in this chain to return `Zone::Relation`. I considered keeping file-local helpers like the ones in the cycle-fixpoint and loop-detector files, which take two region pointers. I prefer a predicate on the relation value instead. It works the same way for states (`GlobalState::relation`), unpacked regions and this test's snaps, and it keeps the call to `relation` visible at each site. A two-pointer helper would have to be overloaded per type.

In `keyedRelation` the parameter `r` becomes `Zone::Relation`. The switch over it already returns enumerators, so retyping it should compile without other edits, though the return statements need checking to confirm that none of them produce an int expression. In `storedRelation`, the packed adjustment assigns `Zone::Superset` to `r`, which is fine once `r` has the enum type. The keyed refinement means a result can be Superset or Subset where the plain zone relation said Equal, and Different where it said Superset or Subset. `containsOrEquals` still treats Superset and Equal as "covered". That matches what the chain and hull code tested before, so behaviour should not change.

Other code has to move with this. The header needs `model/zones/Zone.h` included, along with the new return types and a reworded comment that no longer lists numbers. `PWList`'s `covered`, `ConvexHullPWList::lookup`, `ExpansionFilter::coveredByFinished`, the simple passed list's `push`, `CycleFixpoint` and `LoopDetector` all switch to the shared predicate, and the two private helpers are deleted. The `RelationAgreesWithInclusion` test builds its expected value from enumerators. It also tallies `seen` per enumerator instead of looping over the literal codes 0, 1, 2, 4. `seen` is probably indexed by the value, so I need to check that indexing still works with the enum. `PrintTo` of a `Zone::Relation` prints its integer through the unscoped enum, which is acceptable for failure messages.

For tests, the inclusion test should still assert that each of the four relations actually occurs. The reference store's agreement with the real lists should keep holding across representations, including the convex-hull case and the packed case, where Equal is reported as Superset. Nothing new at runtime needs pinning. The main gain is at compile time: an accidental `int` comparison against a `dbm_relation` code becomes harder to write.